The join operator takes a callback that turns each (left, right) pair into an element, and the window and pairwise operators do the same for their runs. This repeats what the conversion operator already does. Each copy also has its own tricky failure handling: work done outside borrows because a finaliser may read the join, truncation on errors, and a separate "unread" counting path. I want join to produce plain pairs, with callers who need another element type (such as the binding's tuples) composing it with `convert`. Behaviour must stay the same: a pair that cannot be made is retried once on the next run, and no elements are made while nobody reads the changes.

Today `join` takes a `Make` callable, and its result type is whatever that callable returns. The plain-pair overload just forwards an identity lambda. Inside, `PairsOfIndex` stores a `std::function` and calls it for every pair in each snapshot. `apply_side` writes into `PairDeltas`, which either counts (while the own log is unread) or makes and stores elements. Because making an element can run arbitrary code, even a finaliser that reads the join, `apply_side` makes the pairs first, without the index borrow, and only then takes `ExclusiveGuard` and changes the index. On any throw it truncates back to where it started. The compute lambda reads the `unread` flag under a shared borrow, builds `PairDeltas`, and has its own `record` closure with the two branches.

All of that exists only because user code runs in the middle of index maintenance. `convert` already handles the harder version of this problem. It makes elements only when someone reads its log, counts them otherwise, and leaves nothing half-recorded when making fails. So the clean fix is to delete `Make` from join entirely. The result becomes `CollectionHandle<std::pair<E, E>>`, and callers compose `convert` on top. I'll make the same change in `RunsOfCopy` and `build_positional` for window and pairwise, which also lets me drop their `undo_step` rollback. Keeping `Make` and only tidying the failure paths would leave two implementations of the same "make lazily, retry once" rule to keep in step.

With no callback left, `apply_side` becomes simple. It looks up the partners, changes the side, appends pair deltas straight into a vector, and adjusts `pair_count`. The caller holds the index's exclusive borrow for the whole run. That is now acceptable because the key functions run beforehand and nothing else calls out. The remaining failure is hashing an element or a key. That throws at the first lookup that hashes it: `other.partners(key)` on insert, `side.locate` on delete. Both happen before the index changes, so a throwing delta has changed nothing and appended nothing. The cursors still advance one delta at a time. On a throw I record the pairs from the earlier deltas and rethrow, so the next run starts at the failing delta.

Since join's own log no longer has an unread mode, recording becomes "under the exclusive borrow, record each delta by moving its element out, read the version, then drop released values outside the borrow." `convert` repeats that same sequence in its read branch. I'll put it in one helper next to `apply_deltas` in the collection header and call it from both places. `convert` keeps its own `record_unread` branch.

For the initial fill I'll hold the own borrow and the index borrow together. I install `count_by` with the index-backed counts, add the left snapshot, apply the right snapshot through `apply_side`, and call `record_unread` with the number of pairs produced. The start pairs therefore count as the own collection's first inserts. This builds the initial pairs only to count them. That costs some copies of `E` but keeps a single code path, which I think is a fair trade. An observable effect is that a converted window's version after the same history is higher than before, because the windows present at the start now show up as inserts. The existing window test's expected version and `deltas_since` base have to move accordingly.

The join test for failing makes should become `convert` over `join`. It should pin three things: a refused pair stops the run before anything is taken in, the next run makes the same pairs exactly once, and while nobody reads, nothing is made until a snapshot. The binding's tuple join needs to switch to `convert` as well. I still need to check it.